The program has one failure type, but many places still refer to it by the old name StoreError, which is only an alias left for the transition. All remaining uses should use Failure directly so the alias can go and readers see one consistent name.

StoreError is declared as an alias of Failure, next to describeDatabaseError. The comment on it says the remaining uses are still to be renamed. The day-plan confirmation test still catches StoreError when confirm refuses a teacher who is away. It also expects StoreError when a reason is missing. Because the alias points at the same type, behaviour is already identical. So this is a naming cleanup, and I make no change to the logic.

I replace every StoreError with Failure: in this test, in the other tests, in the misuse helper, in the openOrOffer handling that checks Kind values, and in the header comments on confirm, recordCover, fieldIndex and backupBefore. Then I delete the alias. Deleting it is what makes the compiler report any use I missed, which keeps the alias from lingering. The test assertions stay as they are. The message must still name 王, and nothing may be written, so the table snapshot must match and 代课记录 must stay empty.